When a large block of raw data is passed to the POP3 output, such as a big message body, the whole block is first copied into the pending buffer. Memory then grows with the message size. Large blocks should go straight to the socket, small ones should still be batched, and the byte order must stay intact.

Right now `Pop3Output::Raw` appends the whole piece to `buffer_` and flushes only once the buffer reaches the 64 KiB threshold. A multi-megabyte body is therefore duplicated in memory before anything is written. I want three cases. A piece that still leaves the buffer under the limit is appended as before. A piece at least as large as the buffer first flushes what is held, then goes out through `WriteAll` directly. Anything in between is appended and flushed immediately, so the buffer never holds much more than twice the limit. I prefer this over always flushing and then writing, because small pieces keep their batching. I also prefer it over chunking the large piece through the buffer, which would only copy it again.

The direct write happens only if `Flush` succeeds, so held bytes always precede the big piece. I still need to check that `Flush` sets `failed_` on its own errors. A `WriteAll` failure sets `failed_`. I am moving the threshold into the class as a public constant, so `Line` and tests can share it. Tests should check that mixed small lines and raw pieces arrive in exact order. They should cover sizes just below, at, and above the limit, and a failing write.